Some RS-485 adapters hand back every byte they send, and today that echo lands in front of the reply. Replies then fail to parse, and after a broadcast the echo leaks into the next transaction. Users need a per-port setting in the ports folder that marks an adapter as echoing, so the echo is dropped. Separately, a guest in another process should be able to attach to the owner's device without the owner loosening process-wide permissions.

Right now CommPort::open() calls allowDescriptorSharing() just before it writes the share record. attach() pulls the owner's descriptor with takeDescriptor(ownerPid, ownerHandle), reaching straight into the owner process. Instead, I want the owner to serve its descriptor over a socket that answers only its own user. The guest asks with takeOwnersDescriptor using the share's names and the record. I hold that server as a shared_ptr m_descriptors, declared after m_share and forward-declared like HostMembership. setUpShare() creates it, so it exists before this sharer can be named owner, whether by open() or by a take-over. If it cannot be created, the port still works locally. close() resets it only after the record stops naming this descriptor, because a guest could still ask for it until then.

For echo, I keep a PortOptions member that deviceWithShare() re-reads on every open and attach, and I expose it as echoes(). The transaction code then drops exactly as many bytes as were written, before parsing the reply. It also keeps them out of the watch. For a broadcast it drains them with the same deadline. The deadline now starts before that branch.

While here, I change noteLineBusy to take the time the send begins and the byte count, instead of reading outputPending(). The begin time is the later of now and the line's last activity. applySettings also waits for that activity.

Tests should check that an echoing simulator yields clean replies, that a broadcast echo does not reach the next request, and that a cross-process attach works.